The workstation edition's per-form analysis state is hard to reach. The query assistant and sort are found by object-name lookups (`findChild` on "AssistenteConsulta" and "OrdemConsulta"). Print options, rules, virtual columns, the saved cube, the document and the file path come from free helpers such as `AnaliseDoForm` and `CuboSalvo`. The report and save code, and every workstation test, depend on these string names and scattered accessors.

The analysis should be one explicit piece of state that the code receives directly. Tests should reach it through the same object that supplies the workstation extensions. Behaviour must not change.

Today a workstation test builds a `TfrmLogoAppForm` with `ExtensoesEstacao()`. It then digs into the form for what it wants to check. It calls `AnaliseDoForm(form)` for `Impressao`, `Regras`, `ColunasVirtuais`, `Documento` and `Caminho`. It calls `CuboSalvo(form)` for the saved cube's views. It uses `findChild<TAssistenteConsulta *>("AssistenteConsulta")` for the assistant and its dictionary. The production side does the same. `monteEntrada` looks the assistant up with `FindDirectChildrenOnly` to get table unique keys. `niveisTotal` calls `OrdemEstacao(Form)`. `GraveSecoesAnalise` goes through `OrdemDaConsulta`, which is another `findChild` by name. So the state lives somewhere on the form, and the code finds it by name strings and lookup helpers.

The cause is that nothing hands this state over. Each consumer reconstructs it from the form. A renamed object, or a child that is not direct, silently yields null. It also forces `relatorio` to include `paginas.h` just for those lookups.

My plan is to gather everything into one `TAnalise` value: `Assistente`, `Ordem`, `Impressao`, `Regras`, `ColunasVirtuais()`, `Cubo`, `Documento` and `Caminho`. Functions that need it take it as a parameter. `monteEntrada` and `mostreListagem` then take the analysis instead of a separate `TOpcoesImpressao`, and read print options and rules from it. `niveisTotal` reads `Analise.Ordem`. `GraveSecoesAnalise` takes it as well, and `OrdemDaConsulta` goes away.

For tests, I want one owner that supplies the extensions passed to the form and can hand back that form's analysis. The alternative would be to keep `AnaliseDoForm` and just extend it. That keeps the hidden coupling, so I prefer the extensions object to own the handle. `consultaAteGrade` needs the analysis too, so tests pass `estacao.analise(form)` to it.

Edge cases. `Assistente` can still be null. The lambda in `monteEntrada` already guards for that, and `GraveSecoesAnalise` returns early when `Ordem` is null, so both checks stay. `niveisTotal` dereferences `Analise.Ordem` when there are no dynamic levels, so I should check that a sort object always exists there, or guard it. Most important, `analise(form)` must return live state, not a snapshot. The last test runs a new customer query after a wizard save and expects zero rules, zero virtual columns, an empty cube, no document and an empty path. The print-options test also expects "Novo" to reset `Impressao` to `TOpcoesImpressao::Padrao(grade->FonteGrid())`. So the accessor has to follow whatever the form currently holds, and repeated calls must see resets.

Other places must change with this. Every caller of the changed signatures in `relatorio` and the save path needs updating. All test files that build the form switch to the new extensions owner. `CuboSalvo`, and probably `AnaliseDoForm`, lose their remaining users, so I need to check whether they can go. `ColunasVirtuais` becomes a call rather than a member.

The tests should keep asserting what they do now, now through the new handle. The assistant is found and its dictionary has 7 tables. Print options read back as orientation 1, 2 columns and title position 1. After a complete analysis there is 1 rule, 1 virtual column, non-empty cube views and a document. After the wizard save, the path equals the saved file and the source codes are `CLI`. After a fresh query, everything is reset.